When a cookie manager's storage path is set for the first time in a run, the engine's existing cookies are wiped and replaced by the folder's contents. Cookies the engine already holds are lost. The first folder should combine with the engine's jar, because that jar continues it. Later folder switches should still start over.

Today SetStoragePath posts work that first pulls the engine's cookies into the store when FEngine is set. It then calls store->SetStoragePath on the new folder and, when FEngine is set, calls ReplaceEngineCookies with store->AllCookies(). That behaviour is right when moving from one folder to another, because the old folder keeps what the engine held. On the first assignment in a run, though, the store has no path yet, and the engine's jar is really the live continuation of that folder. Replacing it throws away cookies that were set before the path was chosen.

I can detect the first folder by checking store->StoragePath().empty() before the switch. In that case I merge the store and the engine instead of replacing. Other switches keep the current replace behaviour. The merge helper still needs to be written or checked for conflict rules. A test should cover both paths: engine cookies survive a first set, and a second set replaces them.